When a package manifest is signed, the signature only covers the whole package's size, CRC-32 and SHA-256. A delta update keeps some client files and fetches others entry by entry, so nothing signed ties those individual entries to what the publisher built. The manifest should name every file of the package with its size and SHA-256, so a signed manifest vouches for each entry the launcher keeps or fetches.

Today `PackageIdentity` carries only the package's size, CRC-32 and lower-case hex SHA-256, and `ManifestText` writes `client_url`, `exe_path`, `package_size`, `package_sha256` and `package_crc32`. The whole-package digest is useless when the launcher never downloads the whole package. Its delta path takes only an optional `packageSize` and relies on the directory's CRC-32, which says nothing a signature can back. So I'll add a `PackageFile` (name, size, hex SHA-256) and a `files` vector on `PackageIdentity`. `ManifestText` will emit a `"files"` array only when that vector is non-empty, so a manifest built without file digests keeps its current shape.

I'll compute the digests from the archive items rather than by re-reading the zip. The build step already has those items, and hashing them yields exactly what each extracted entry should be. `DigestFiles` skips directory names. It hashes in-memory bytes directly and streams on-disk sources in 64 KiB chunks, failing if a read stops before EOF. The hex formatting in `IdentifyPackage` becomes a shared helper. The size goes out as a cJSON number (double), which is exact below 2^53. The build command must fill `files` and treat a digest failure like an unreadable package.

On the delta side, `DeltaUpdate` needs the whole manifest and a flag saying it is signed. Tests should pin two things. A signed delta keeps and fetches entries without downloading the whole package. A served entry of the right size but different content is rejected, falls back to the whole package, fails, and leaves the installed file unchanged.